A 16-bit (or 8-bit) plain-PCM RF64 file is analysed all the way to the end of the file, trailing chunks and all. Its data chunk size says 0xFFFFFFFF, and the real length lives in ds64. Such files should be measured by their ds64 length, just like other RF64 files, and get no warning.

ReadAnalysedWave returns early when the layout is refused, not flagged as wav, or is plain PCM in a native encoding. In that early return it keeps the header from ReadWaveHeader as it is. The reasoning is that ReadWaveHeader already reads legacy 8/16-bit PCM correctly. That does not hold for RF64: the data chunk holds 0xFFFFFFFF, and the header probably gets clamped to the end of the file. The layout, though, has the ds64 length. So an RF64 file with tag 1 and 16 bits takes the wrong path. The simplest fix is to add !l.rf64 to the early-return condition. RF64 PCM then takes the rebuild path that the wider encodings already use, and the header is built from the layout. That path's comment should mention that RF64 needs it because of the ds64 length.

The fuzz-style layout check treats "legacy" as tag 1 with 8 or 16 bits. It must also exclude rf64, or it will demand that the layout and the header agree for the old path. A regression test should build an RF64 file with a ds64 data length of 3000, a data chunk of 0xFFFFFFFF, and a trailing LIST chunk. It should expect a data length of 3000 at offset 80 and no message.